The guard that keeps the file reader and writer away from devices, pipes and system-folder files is called "special", and so are its helper and its test. That word says nothing about what is being refused. A reader of the file I/O code, the test list or the dialog comments has to open the body to learn what "special" covers. The names and comments should say plainly what is refused, and nothing the user sees should change.

Today `isSpecial` returns true for anything that exists but is neither a folder nor an ordinary file. It also checks, depending on `forReading`, whether the path lies in the system's own folders. `refuseSpecial` turns that into an `Error` whose text already speaks of "a device, a pipe or a system file". `readFile` calls it with `true` and `writeFile` with `false`, each before it opens anything. So the message and the comment above the helper already name the three cases, and only the identifiers lag behind. I rename the pair to `isDeviceOrSystemFile` and `refuseDeviceOrSystemFile`. I leave the logic, the `forReading` flag and the error text untouched. Both are internal to the anonymous namespace, so only the three call sites in this file need updating.

Elsewhere the same word should go too. The test `SpecialFilesAreRefusedUnopened` becomes `DevicesPipesAndSystemFilesAreRefusedUnopened`; its body, which makes a fifo and expects refusal, stays as it is. The comment on `lastGoodChoice` says "special file". That function only brings back choices that exist as ordinary files, so "a device or a pipe" is the accurate wording there. I shouldn't claim it covers system files unless its code shows that. I still need to grep for any other "special" wording that refers to this guard. No new test is needed, because behaviour is unchanged and the existing test still covers the refusal.